Filesystem operations are split between methods on file::Tree and separate host-path helpers, so the same action reads differently depending on whether it targets the image root or the host. Move to one consistent API for both, and bring the ostree-parent writer in line.

Today writeOstreeParentFile calls root.mkdirAll on the parent directory of kOstreeParentPath, then root.remove on the file, treating an absent file as fine, and then root.writeFile. Elsewhere the code is moving away from mkdirAll/remove/removeAll as Tree methods. Instead there are free functions such as file::MkdirAll and file::Remove that take the tree (or file::kHost) as their first argument, declared in file/directories.h and file/remove_all.h. This file just has to follow that move: include both headers and call the free functions. The semantics should stay the same. That covers mode 0755 for the directory, the base::isAbsent exemption on remove, and the error wrap messages. writeFile stays a Tree method here.

I am not changing how the value is written. A test should still check that the file ends up holding the value plus a trailing newline with mode 0644. It should pass both when the file already exists and when the directory is missing.